When a conversion runs only to feed an in-memory consumer, such as the new Python package that reads logs into arrays or the GUI quality check, the output pass still reads the whole log twice: once for ephemerides and once for measurements. It does this even when no RINEX file is open and the consumer wants only one of the two. The consumer also never sees navigation records, and an epoch arrives without the observation listing that was written for it. We want each pass to run only when a file or the observer needs it. Observers should receive navigation records, and they should receive epochs together with their listing.

Today `outputPass` tells `job_.observer` that output has started and then calls `writeEphemerides` and `writeMeasurements` every time. Each call walks the whole input. The observer's only hook in the measurement loop is `epochWritten(s_.epoch)`, so it gets the epoch without the `listing` that the RINEX writers produced. In the ephemeris loop it gets nothing at all. The old `EpochObserver` is being replaced by `ConversionObserver` in the settings, the job state and the GUI. That interface now lets the observer say what it wants: `wantsPositionSolutions` is already used in `scanPass`, and I will use `wantsNavigation` and `wantsEpochs` here.

The rule is that a pass runs if there is no observer (the plain file conversion, which must keep behaving exactly as before), if any file of that kind is open, or if the observer asks for that kind of record. For navigation, the open files are the three RINEX 2 nav files, plus the RINEX 3 GPS, Galileo and GLONASS nav files when `writeRinex3` is set. For observations, they are `obsFile`, plus the RINEX 3 obs file under the same condition. I check open files rather than options because a skipped pass must never leave a file that was opened without its records. I considered letting the observer decide alone, but an observer attached to a normal conversion that writes files must not stop those files being filled. `dropObsFile` still runs afterwards when `writeRinex3` is set.

Inside `writeEphemerides`, I call `navigationRecord(fields)` after the duplicate filter `written.firstTime`, so the observer sees each record once, just as the files do. The call comes before the per-file writes, so the observer gets the record even when no nav file is open. I extend `epochWritten` to take the listing. The call stays after both epoch writers and after the `writeRinex2ObsEpoch` check, so skipped epochs are still not reported.

Every `EpochObserver` implementation has to move to the new interface, including the quality check's observer, which `makeQualityRun` now builds. Tests should cover three things. First, with no observer, output is byte-identical. Second, an observer wanting only epochs with no files open produces no navigation callbacks, and probably takes only the measurement pass. Third, with a nav file open, that file is complete even when the observer declines navigation. A further check is that duplicate ephemerides reach the observer only once.